The "--demo=old-drive" option is supposed to show a drive logger getting upgraded, but the upgrade can't be seen in the form. The old drive logger starts only one below the carried firmware version, in the low byte. A drive logger's version text shows only the high byte, so the form reads the same before and after the upgrade. The old drive demo should start at a version whose text visibly differs (V2.3 rather than V2.4), so the upgrade shows the way it does for the HID demo.

Today StartOld takes the version the tool carries and writes that value minus one into the logger's FwVersionHigh and FwVersionLow bytes. For the HID logger, kAppImageKl26Version minus one gives a low byte of 0x93, and the form shows that difference. For the drive logger, subtracting one from kAppImageStm32Version only changes the low byte; the existing test expects 0x02 there. A drive logger's version text names only the high byte, so 0x2402 and 0x2403 both read V2.4. The upgrade happens, but a user watching the form never sees the version change.

The drive demo needs to start one step below in the high byte instead. Rather than having StartOld apply a different offset per logger kind, I'll have it take the old version directly and put the two starting versions next to each other as constants in the anonymous namespace. The HID one stays at the carried version minus one, and the drive one is the carried version minus 0x100. A comment should explain why the two differ, because a bare 0x100 next to a bare 1 looks arbitrary. Subtracting 0x100 assumes the carried high byte is above zero; with the drive demo's firmware at V2.4 that holds.

The demo option's header comment still says "one version below", so it should now name V2.3 and V4.093. The unit test should check that the old drive demo's FwVersionHigh is 0x23, not its low byte. An upgrade-flow test should plug in the old drive demo, click Configure, and pin the sequence of version texts the form receives: V2.3 before the upgrade, then V2.4 once the logger is back, with blank texts while it is away.